The right-panel toggle in the flow view's left pane is built by hand: a checkable, auto-raised tool button with its own object name, glyph and tooltip. The bean list's "Tall rows" toggle is built the same way in separate code. The two icon-bar toggles should come from one shared place, so they look and behave alike and a later change to their style applies to both. For users, nothing else should change.

In `zbudujWidokLewy` I create a `QToolButton`, give it the object name "czyWidocznyPanelPrawy", make it checkable and auto-raised, set the "◨" text and the "Flow items" tooltip, and connect `QToolButton::toggled` to `setCzyWidocznyPanelPrawy` on the split-view controller. A lambda sends the controller's change back into the button's checked state. `KontrolerListyFasolek::zbudujPasek` repeats the same setup for its row-type toggle. I am moving that setup into a static helper on `KontrolerListyFasolek` that returns a `QAbstractButton *`, and calling it here with the same name, glyph and tooltip. I use a static helper rather than `dodajPrzycisk` because this button does not go on that list's icon bar. It only needs the same look, and a static helper doesn't need an instance.

Since the helper returns the abstract base, I change the connection to `&QAbstractButton::toggled` and swap the `QToolButton` include for `QAbstractButton`. `toggled` and `setChecked` are on the base class, so the two-way sync stays as it is. I should probably check whether anything else in this file still uses `QToolButton` directly before dropping the include. The object name must not change, because lookups by name, tests most likely, depend on it. A test should find the button by "czyWidocznyPanelPrawy" and check that it is checkable and auto-raised. It should also check that toggling it shows or hides the right panel, and that changing the controller's property updates the button's checked state.